The payment form field (tPag) only understands the original codes. The newer published codes, 16 through 20, cover bank deposit, PIX dynamic, bank transfer or digital wallet, loyalty or cashback, and PIX static. Today these, and any other unknown code, are read as cash (code 01). A stored invoice then writes back the wrong payment form without any sign that something changed. The five newer codes need to read and write correctly with their printed descriptions. Any code still unknown should read as "other" and be written back exactly as it was read, never as cash.

Right now StrToFormaPagamento looks up the text in kTPag, and when nothing matches it returns the first row, fpDinheiro, with ok set to false. Callers that ignore ok, and TpagCollectionItem::tPag, which is a plain TpcnFormaPagamento, keep cash. Saving the document then writes "01". The enum stops at fpOutro, which the static_assert pins at 12, so codes 16 to 20 have no value and fall into that gap.

I add the five values after fpOutro rather than in code order, so the ordinals already stored keep their meaning. kTPag and kTPagDescricao get their rows in the same order, so RowsInOrdinalOrder keeps holding, and a new static_assert pins the last value at 17. A bare enum can't keep an unknown code's text, so I wrap it in a small TFormaPagamento class. It converts implicitly to and from the enum, so existing comparisons and assignments still compile, and it can also carry the raw code. StrToFormaPagamento returns the wrapper. A second FormaPagamentoToStr overload writes the kept code if there is one, and otherwise the value's code. I keep the empty string as fpDinheiro with ok false, as before, because an absent field is a different case from an unrecognized one. tPag in TpagCollectionItem becomes the wrapper. The XML reader and writer probably need a look to make sure they pass the wrapper through and don't cast it down to the enum first.

The tests should pin down several things. Codes 16 to 20 must read with ok true, write back, and print their descriptions. Gaps like "06", "21", "6" and "x" must read as fpOutro with ok false, keep their text, and write it back. A mapped code like "17" must carry no kept text. The shared round-trip check now runs through fpPagamentoInstantaneoEstatico, with fpOutro as the fallback.